In the advanced configuration window, the keyboard behaves badly. Return does not confirm the dialog with OK, and Escape does not cancel it. Tabbing through the table also stops in value fields whose override box is unticked, and those fields are read-only and empty. The window should follow the same keyboard conventions as the other settings dialogs. Focus should land only on fields the user can actually edit.

Today each ConfigTableCell puts a line edit next to an override checkbox. When the box is unticked, on_checkBox_stateChanged clears the field and makes it read-only, and ticking it restores the value and makes it editable. Read-only alone still lets the field take focus, so Tab walks into dead fields and the user ends up "typing" into nothing. I tie the focus policy to the same state: Qt::NoFocus while unticked and Qt::StrongFocus once ticked. I set it in the constructor from `overridden` and again in both branches of the state handler. Disabling the field would also remove it from the tab order, but it would change how it looks and likely interfere with the styling done through colorize_label and the kValueMatch property. Adjusting the focus policy leaves the appearance alone.

For Return and Escape, I use the shared DialogKeys helper the other windows are getting. I install it in the AdvancedConfiguration constructor with pushButtonOK as the accept button and pushButtonCancel as the reject button, before initTable runs. One edge case: the state handler only acts on Checked and Unchecked, so a partially checked state keeps whatever policy it had. A test should check that an unticked cell's field is skipped by Tab, that ticking the box makes it focusable again, and that Return and Escape trigger OK and Cancel.